The editor needs commands to export and import the events and the dialogue as text: a folder of event scripts and a dialogue file. Today there is no way to ask the user for a folder or file in a form tests can answer. Every question the editor asks goes through the test-answerable prompt, and file and folder choices should too, so the new commands can be tested without real dialogs.

The prompt file routes all message boxes and yes/no questions through a Prompt whose default, MessageBoxPrompt, wraps QMessageBox. The free functions ShowMessage, AskOkCancel and AskYesNo forward to CurrentPrompt(), so a test that installs a scripted prompt can answer them. There is no such entry point for choosing a path. If the text export and import commands called QFileDialog directly, they would block tests. So I'm adding a pure virtual ChoosePath with a kind of Folder, OpenFile or SaveFile. MessageBoxPrompt maps it to getExistingDirectory, getOpenFileName and getSaveFileName, and a free ChoosePath forwards it like the others.

An empty string means cancelled, which matches what QFileDialog returns, so callers just check isEmpty. The switch covers every kind, and a fallback empty return follows it to keep compilers quiet. Because the new virtual is pure, the test ScriptedPrompt has to implement it too. It should take paths from a queue, treat an empty queue as cancel, and record the title, start and kind so tests can check what was asked.